The test sources and parts of the library no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to: long assertion calls, raw-string JSON fragments, function signatures and argument lists. The two test headers are also included out of alphabetical order, and trailing comments drift out of alignment. This makes the files hard to read and review side by side and keeps diffs noisy. I want the mesh tests, and the matching point-cloud, atom, reader-helper and JSON-writer code, brought to one uniform format. No test expectation or runtime behaviour may change.

The mesh test file works, but its layout varies. One-line helpers like `contains` pack the whole body onto the signature line. Calls such as `EXPECT_TRUE(contains(glb.json, R"(...)"))` run well past a normal column width. The long `generate_mesh_glb` calls inside `EXPECT_THROW` put the whole argument list on one line. The sibling test files for point clouds and atoms, the reader helpers such as `bin_u32` and `fixed`, and the JSON writer's `append_accessor` and `Number::append_to` have the same long-line habit. I want the whole set reformatted in one pass, so the style is the same everywhere and is not left half-applied.

The cause is plain drift. Lines were written by hand with no enforced width. The include block lists `glbcore.h` before `glb_reader.h`, which is not alphabetical. Inline comments like `// second vertex x` and `// third index` were aligned by eye and no longer line up with their neighbours. Nothing is functionally wrong. The cost is readability and review noise.

I could fix only the worst offenders by hand. But that would leave the same mismatch for the next edit, and the other files show the same patterns. So I treat it as a mechanical reflow across all the affected files, using the same rules in each. Long calls break after the opening parenthesis. Arguments continue on an indented line. Short function bodies move onto their own line. Trailing comments line up in a column. The includes get sorted. Once wrapped, the lines probably fit within about 100 columns, though that is my inference about the target width.

The main edge case is the raw string literals. They hold exact JSON fragments, and the tests depend on every byte, so I must not split or alter them. Where a fragment is too long even on its own, the formatter gives it a line of its own and leaves it longer than the limit. That is acceptable. Breaking the literal or joining pieces with `+` would risk changing what `contains` searches for. The same care applies to the concatenated `emissiveFactor` and `max` checks in the truncation test. They should only move, never be rebuilt.

Reordering the includes so that `glb_reader.h` comes before `glbcore.h` is only harmless if `glb_reader.h` is self-contained. It must not quietly rely on declarations from `glbcore.h` being seen first. I still need to check that. If it does rely on them, the fix belongs in that header's own includes, not in keeping the old order. In the library source, wrapping the `if` statements in `append_accessor` and `Number::append_to` must keep every operand and the short-circuit order exactly as written. I will read those changes closely rather than trust the reflow blindly.

For verification, the existing tests are the check. Every size expectation has to hold unchanged: 943 and 944 for the uncoloured triangle, 1078 and 1080 for the coloured one, 964 for the empty mesh. So do the bin offsets, the `contains` fragments and the `std::length_error` refusals. No new test is needed, since behaviour must not move. A clean build and an unchanged pass of the full suite after the reformat is what I want to confirm.